The DDC sources and their tests do not match the project's formatter settings. Many lines run past the column limit, and there are one-line `case` labels and single-line `if` bodies that the formatter would lay out differently. Running the formatter over these files produces churn. Any later edit to them then mixes real changes with layout noise, which makes review harder. I want the DDC manager, display, error, AVService code and the DDC manager tests brought into line with the formatter. Nothing must change in behaviour, and every log or error message must stay the same text.

The DDC code today is correct but inconsistently laid out. In `DDCManager::framebufferService`, the cache lookup puts its `return it->second` on the same long line as the `if`. The `matchingServices("IODisplayConnect", ...)` comparison against `platform::kIOReturnSuccess` overflows the line. `writeVCP` breaks its `runWithRetries<void>` call in a hanging style the formatter does not produce. In `sendI2CRequest`, the check on `record.result` throws `i2cRequestFailed` on one long line. Nearby files show the same pattern: switch cases written as `case X: return y;` on one line, long `log_.line` calls, and a test fixture whose `protected:` sits flush left.

The cleanest fix is to run the formatter and accept its output across every affected file. I prefer that to hand-wrapping only the worst lines. Hand edits would drift from what the tool emits, and the next formatting pass would churn these files again. A purely mechanical pass also keeps review simple: the only question is whether semantics are preserved, and for wrapping, brace-free bodies and case labels moved onto their own lines, they are.

The part that needs care is string literals. Where a long message is split, it becomes adjacent literals, and the pieces must join to exactly the old text. The AVService "functions not found ... not available" line splits after "not ", so the trailing space has to stay. The test expectations for retry log lines and the "failed after 3 retries" message get re-wrapped in the same way. If a space goes missing there, the test fails or, worse, starts expecting the wrong message. The XOR checksum expression in the write test only wraps across lines, and its operands and order stay the same. Because the case bodies sit inside switches over `DDCTransportType` and `transportType_`, I also check that every `break` and `throw` stays attached to its case.

No new test is needed. The existing DDCManager tests, which pin exact log lines, error text, transaction bytes and timing, should pass with only their layout changed. They are the proof that the reformat changed nothing observable. After this, a fresh formatter run on these files should report no further changes.